The live-logger merge code in `TFMain::FlushLoggerPoints`, and the `PointsInView` code it sits beside, is wrapped to an older, narrower line width. It no longer matches what the formatter now produces under the project's wider column limit. I want these files reformatted to the current style so that formatting checks pass and later real edits do not carry unrelated whitespace noise.

In `FlushLoggerPoints`, the merge loop computes `takeOld` and appends either the old point or a `QPointF` built from the pending point. These expressions are broken early and aligned under the opening parenthesis, which suits a narrow limit. Under the wider limit the formatter wants a different layout. It puts the `takeOld` condition on two continuation lines after the `=`. It moves the ternary inside `append` onto two indented lines of its own. The one-line `if (!loggerSeriesBehind_[s]) LoggerSeries[...]->replace(loggerPoints_[s]);` is probably now over the limit, so its body goes on a separate line. I am not refactoring anything, for example by adding a helper for the repeated `static_cast<size_t>(s)`. Doing that would mix real changes into a reformat, and this pass should stay purely about whitespace.

The same reflow applies elsewhere. The `to` computation in `PointsInView` breaks after the `=`, and the `PointsInView` declaration re-packs its parameters so `double max` joins the first line. Behaviour must stay identical. The merge order, the `<=` tie-break that prefers old points, and the `hiddenToo` visibility logic behind `loggerSeriesBehind_` are all unchanged. Existing tests should pass untouched. The check worth pinning down is that running the formatter again produces no further changes.